Every name a request brings in is checked and normalised several times before the store answers it. The serving road tests it on entry, tests it again for each candidate, and the archive store validates and normalises the same text once more on every look-up. Each candidate also reports how it went through two separate flags set alongside a boolean. That is repeated work on a hot path, and the flags leave room for the callers to disagree. A name should be checked once where it enters, and the store should trust that result. Refused names and served results must not change.

Today `IsRefusedName` runs `mpq::IsSafeGameName` on the text and then `mpq::IsArchiveIndexName(mpq::NormalizeName(name))`. `ProduceOpen` calls it on the path. `ServedUnguarded` calls it on the same path again. `CandidateUnguarded` calls it a third time on the candidate, and the alias loop calls it on each alias. After all that, `MpqStore::LocateAndRead(std::string_view, ...)` repeats `IsSafeGameName` and builds its own normalised copy before touching the loose folders or the archives. One request can pay for four safety checks and four normalisations of one string.

The store side is where this gets fixed. I want `LocateAndRead`, `Locate` and `Exists` overloads that take an already checked name, which already carries its normalised form and knows whether it is an archive table index. `ReadFromArchives` should take that checked name too. The text overloads stay for other callers: they check the text and forward to the checked overload, so both paths share one body. In the serving code, `IsRefusedName` gives way to a function that returns the checked name, or nothing when the name is unsafe or names an archive index. Because that function answers from outside the anonymous namespace, it probably has a declaration in a header, and I still need to look for other callers of `IsRefusedName`.

The road needs the spelling as well as the checked name. Providers, transforms, the transform cache, `NoteProducedUnder` and the log warnings all work on the name as the client or the alias family spelt it, while the store wants the normalised form. So I'll carry a small pair: a reference to the caller's string and the checked name. The reference stays valid because every caller's string outlives the road's use of it. In the alias loop, the vector returned by `BuildPathAliases` lives for the whole range-for, and each pair is only used inside its own iteration. An alternative would be to keep passing strings and let the store cache normalisations, but that hides the cost instead of removing it.

I'm also replacing the `native`/`tooLarge` out-parameters of `CandidateUnguarded` with a four-valued outcome: Found, Absent, LeftToClient and TooLarge. `ServedUnguarded` can then switch on it directly. On the request itself, LeftToClient and TooLarge both end in false with no aliases tried. On an alias, TooLarge ends the search. LeftToClient can't happen for an alias, because `readStandard` is true whenever the candidate's text differs from the request. `ProduceCandidate` still sets its `native` out-parameter on LeftToClient, and it still ignores TooLarge as before.

Refusals must not move. A refused name still yields Miss from `ProduceOpen` and false from `ProduceServed` and `ProduceCandidate`, and a refused alias is still skipped before `trace.aliases` counts it. The archive-index rule needs care. The road refuses such names outright, as it does now. The store, asked directly, still answers them from loose folders and never from archives: `Locate` checks loose folders before looking at `IsArchiveIndex`, and `ReadFromArchives` returns false for them.

For tests, the store's lookup table should gain a loose file named like a table index, for example "/File00000002.bin", and expect it to be found as LooseFolder. That pins down that only archives refuse such names. For every case in the table, checking the name first and calling the checked overloads of `LocateAndRead`, `Locate` and `Exists` must give the same source, the same bytes and `refusedSize` 0. A name that fails the check must be one whose text look-up is NotFound. Serving tests should show refused names and aliases behave exactly as before.